At start-up the settings file is read and written straight back, so that it always holds every key and a missing file is created with the defaults. The ScrambleKey value in that file, however, does not reach the frame scrambling, so a key set in the INI file has no effect on the frames sent to the controllers. Every caller has to remember all of these start-up steps itself. I want one start-up step that does all of them, so the configured key always takes effect. I also want tests showing that choosing an edition selects its framing.

Today the settings test performs the start-up sequence itself. It calls LoadSystemSettings, passes the result to SaveSystemSettings, and then checks that the System section lists every key in order, with PortName defaulting to "COM1:". SystemSettings carries a ScrambleKey field, described as shared with the controllers' firmware, and SaveSystemSettings writes it out. Nothing in that sequence passes the loaded key to the scrambling code, which probably keeps its own key until SetScrambleKey is called. So the value in the file is persisted but probably never used.

I'll add StartUpSettings next to the load and save functions. It loads, writes the result back, calls SetScrambleKey with the loaded key, and returns the settings. Making LoadSystemSettings set the key as a side effect would be the obvious shortcut, but I don't want that. The same test loads the file a second time just to check values, and a pure read should not change global protocol state. Keeping load and save as they are, and putting the start-up order in one named function, means callers cannot skip a step. The header comment will say what the function is for.

A few edge cases. An empty file name makes SaveSystemSettings return without writing, and StartUpSettings inherits that. The key still gets set from whatever LoadSystemSettings returns for that case, which needs a look. A missing file gives defaults, and the rewrite then creates it, so the existing test can call StartUpSettings directly and keep its key list. The key is global state, so the new test has to save and restore it with ScopedScrambleKey around the call. Otherwise a value of 17 would leak into other protocol tests. That is why the test file needs the Scramble header.

On editions, ApplyEdition already calls SetFraming, choosing Modbus when ModbusFrames is set and Native otherwise. No test covers this yet. I'll add one that keeps the current framing in a ScopedFraming guard. It applies brellis-modbus and expects Modbus, then applies brellis-gprs and expects Native, and checks that CurrentEdition().program is "brellis-gprs". Finally it applies brellis-serial again, because the current edition is a global pointer that the guard does not restore. While I'm in these files I'll also wrap the lines that run over the column limit: the long caption assertion, the key vector alignment, and the one-line function bodies.

The new start-up test should pin two things. A file holding only ScrambleKey=17 must leave ScrambleKey() returning 17 after StartUpSettings, which proves the key is handed over. The same file must then contain PortName "COM1:", which proves the rewrite filled in the missing keys in the same call.